When I pick the rectangle tool and hold Ctrl while dragging a frame on a card, the tool stays active so I can draw another, as intended. I cannot rely on undo for that frame, though. Edit > Undo should offer "Undo New Frame", and Ctrl+Z should remove the frame and its pixels from the card. After that nothing should be left to undo, and the rectangle tool should still be active and able to draw again. Keeping the tool must not lose the undo step or leave a stale frame behind, because users depend on this when they sketch several frames in a row.

When a drag ends with Ctrl held, the card view keeps the current tool index instead of dropping back to the selection tool. My concern is that the path which records a new frame in the undo history may be tied to that tool switch. If so, the Ctrl path could miss the undo entry or leave it with the wrong label. It could also restore the frame list without repainting the area. I still need to check where the undo entry is pushed when a draw ends and whether the Ctrl branch reaches that point. Whatever the fix turns out to be, this scenario needs a journey test in the arranging suite so it stays covered.

The test should work through the UI the way a user does. It clicks the "Draw a rectangle" tool button and records the tool index, the page manager's frame count and a pixel snapshot of a card area. Then it drags with ControlModifier. After the drag it asserts that the tool index is unchanged, the frame count went up by one and the area changed by more than 100 pixels. It also checks that kCmdEditUndo is enabled and that its action text, up to the tab before the shortcut, reads "Undo New Frame".

Next it presses Ctrl+Z. The frame count should return to the original value and the area should show zero changed pixels against the first snapshot. Undo should then be disabled, which proves the drag pushed exactly one entry. A last Ctrl-drag in the same place should add a frame again, showing the tool survived the undo in a working state. Comparing the label pins the command name as well as the enabled state. Comparing pixels catches the case where the frame leaves the model but the view is never invalidated.

To reach the document, its page manager and the command IDs, the test needs the labels document, page manager and command ID headers. The drag region sits at card coordinates 170–240 by 20–50, away from the areas the other tests in this suite use. I chose it so the snapshot comparisons only pick up the new frame.